The startup logon makes its session key and RSA-enciphers it on the GUI thread at the moment the request is sent. OpenSSL's first-use set-up then sits on the critical path of startup. The key should be made ahead of time, off that path, and the logon should wait only if the key is not ready yet.

Today CServiceLogon offers EncipherKey, which takes a key path, and BuildRequest, which reads the DER file, enciphers the key and builds the request text in one call. So CStartupLogon::SendLogon does all the file reading and the RSA work inline. I want the startup logon to prepare the key on a thread of its own. The key file should still be read on the calling thread, because a test may swap the file-operations table. For that, this header needs an EncipherKey overload that takes the DER bytes as a std::vector<std::uint8_t>, which is why <vector> is included. It also needs a BuildRequestWithCipher that takes hex that is already enciphered and returns empty for an empty hex. That keeps the "no key file, no request" behaviour when the prepared cipher is missing.

I keep the path-based functions so existing callers don't change. The path-based EncipherKey should probably delegate to the bytes overload. Tests should pin down a few things:
- The bytes overload gives the same hex as the path form, and empty for bytes that hold no RSA public key.
- BuildRequestWithCipher matches BuildRequest for that cipher and is empty for empty input.